On the compare screen, the side-by-side slide pictures open in full only on a mouse click. Keyboard and screen-reader users cannot reach them. Each side's picture should be focusable, announced as a picture with its caption, and openable in full from the keyboard.

Right now CAspectCompare::onLeftDown walks both sides. It skips a side whose text is showing or whose area does not contain the point. For the first picture it hits, it builds CFullPicParams from SlideName and SlideCaption and switches to "CFullPic". Nothing but the mouse reaches that path. I am giving each Side its own CPictureHotspot, the same one the aspect and issues matrices are getting. I am moving the switch into OpenFullPicture(side), so the click and the hotspot share one path. I could instead make the pane or the buttons handle it, but a separate hotspot keeps the spoken name "picture" consistent.

The hotspots have to be created before the buttons, so that every control lies above them. In RefreshSide the hotspot gets placed over s.area with the caption only when the bitmap actually loaded. Otherwise it gets an empty rect. It is also cleared when the side shows text. Tests should check that focus, name and activation follow each side independently.